The scene's objects, rows, strings and point arrays all sit in the persistent pool, which never gets that memory back when a scene is replaced. Scene data should live in memory of its own, so that replacing a scene releases what the old one held.

Today there are two pools, persistent and frame. Scene creation, templates, row names and the file reader all allocate from the persistent pool. I am giving the editor more pools: persistent, frame, two scene arenas and a scratch pool. The scene records which arena it uses. scene_init empties both arenas. scene_parse takes a target pool, so a load can probably fill the arena the scene is not using, and the old scene stays intact if the load fails. copy_owned, the templates and the ByteReader's string blocks all take that pool instead of POOL_PERSISTENT.

That breaks the unknown-pool test. It calls pool_alloc with 2, which will now be a real pool, and it expects the message "unknown pool 2". The first index past the end should be written as POOL_COUNT, not as a literal, so the test keeps tracking the table size. The expected output still has to state the number, and with five pools that is "unknown pool 5". The -1 case stays as it is. pool_realloc needs a clearly invalid index, so 9 replaces 5. The test should pin down that all three calls return nullptr and print the exact lines in order.